The folder snapshot header does too many jobs. It holds the snapshot type, its private open-addressing stem set, and the process-wide cache of kept snapshots with its slot count. On top of that, the raw-companion matching rules (ASCII folding, raw and JPEG extension checks, the dotted-stem exclusion) sit as private helpers in the field code. Neither piece can be tested or reused on its own. The wanted outcome is separate, smaller units for each concern, with behaviour unchanged for callers and existing tests.

Today FolderSnapshot declares a nested StemSet, with slots holding a hash (0 meaning empty) plus an offset and length into the snapshot's text block, a power-of-two mask, and three members: MakeTable, Insert and Contains. The same header also declares kSnapshotSlots and the cache functions KeptSnapshot, KeepSnapshot, ForgetFolderSnapshots and KeptSnapshotCount. The snapshot is therefore tied to the cache, and the hash set is tied to the snapshot class, although the set's only real dependency is the text block it points into.

I am moving the stem set into its own header under fields/stem_set.h, which the snapshot header includes, so it can be unit-tested directly. The cache declarations and kSnapshotSlots move to a snapshot cache header, and the two users I know of switch their include to it. I also pull the companion rules into a photo-names unit. That unit probably provides IsRawCompanionMatch, IsRawExtension and IsJpegExtension, so SearchRawCompanion just measures each match and asks one question. I considered leaving StemSet nested and only exposing it for tests. A free type is cleaner, though, and keeps the snapshot class focused.

Edge cases must survive the move. A match with no dot is no companion. A match equal to the component itself (folded on both sides) is skipped. The stem is cut at the last dot, so IMG.CR2 beside IMG.CR2.JPG does not count. Extension comparison folds ASCII only. Tests should pin these down through IsRawCompanionMatch. They should also check a stem set on empty and colliding stems, and cache eviction of the least recently used folder, and confirm that ForgetFolderSnapshots leaves KeptSnapshotCount at zero. Any other includer of the old header still needs a look.